The output choices in the window are lost between runs. These are "When the output exists", the file-name pattern, "Recreate sub-folders" and "Write ReplayGain tags". Each new session starts over from the defaults, so someone who always replaces outputs or uses a naming pattern has to set it again every time. These choices should be saved in the settings file and restored at startup. A settings file that never changed them should not gain new entries. Values that are broken or out of range in the file should fall back to the defaults and not be trusted.

Today saveSettings writes the classic numbered keys ("7", "8", "11", plus "9" and "10" once known) to the main section, and loadSettings reads them back. The Settings struct is gaining existingOutputs, namePattern, recreateSubFolders and replayGain, and the window probably feeds these into the conversion spec. Nothing persists them yet. I give them named keys ("ExistingOutputs", "NamePattern", "RecreateSubFolders", "ReplayGain") instead of new numbers. They have no classic meaning, and names keep the file readable.

On save, a choice is written when it differs from its default, or when the file already holds that key. The second condition matters: someone who switches back to the default needs the stored key overwritten, not left stale. A first-run file still holds only the classic keys, which fits the existing comment about what such a file contains. For the pattern's default I use isDefaultNamePattern instead of an empty-string check, so whatever counts as "no pattern" stays in one place.

On load, each value except the sub-folder flag must be one the window could have written, or the current setting stays as it is. The enums go through iniNumber and must fall in the range 0 to 2. The pattern must pass checkNamePattern. For the sub-folder flag, any parsed number sets it to whether that number equals 1. A test should pin all of this down. Saving defaults into a bare "[Main]" file must not add the keys. Saving changed values must load back exactly. Garbage such as ExistingOutputs=7, an invalid pattern, or ReplayGain=-1 must leave MakeCopy, an empty pattern and Off.